The GUI should accept a project file and a video named on the command line. Today it starts with an empty project no matter what follows its name. After the change, a project given at startup loads exactly as if the Load button had chosen it. A video given at startup opens as the input and replaces the project's input. Both happen only once the main window is up, so any error box, such as a project that cannot be read, appears over the window. None of this should ask the user for a file.

Right now a file only becomes the input through the input dialog or a drop. dropEvent accepts the action and then does the opening itself inline: CloseInput, set inputName_, UpdateTitle(true), OpenInput(true), UpdateStatics. I'll move those steps into an OpenInputFile method that both the drop and startup can call, so the two paths can't drift apart. For the project, LoadProjectFile already exists and already raises the error box the Load button gives, so startup can call it as is.

The timing matters. If I load in the constructor or straight after it, the error boxes would appear before the window shows. So OpenStartFiles queues a QTimer::singleShot(0, this, …) that captures both paths. When it fires it loads the project first and then opens the input. That order lets the command-line video replace the input the project names. An empty string for either argument means that file is skipped. Because the work is deferred, calling OpenStartFiles leaves the dialog unchanged until the event loop runs. The main() entry point still has to read its arguments and call this method, and it needs a look for how it splits a .kmx file from a video.

The test pins down four things. First, ProjectName is still "Unknown" right after OpenStartFiles and only becomes the path after processEvents. Second, the output name and overlays come from the project, while the input and frame count come from the given video, and the project counts as modified. Third, no file dialog and no message box appear on success. Fourth, a missing project gives exactly the "ERROR File Open:\r\nProject could not be read" box and leaves the project name "Unknown".